The performance check reports CPU use while the keyboard's lighting tab is open with a breathing effect. It does not say whether the keyboard drawing on that tab is actually animating. A low CPU figure could mean the preview is efficient, or that it has stopped repainting. The report should also state how often that drawing repaints per second during the measured window, so the CPU number can be read correctly.

Today the benchmark pumps events for 1500 ms, measures cpuShown with cpuShare(seconds) while the keyboard lighting tab is visible, then hides to tray and measures again. The summary line "CPU, breathing, keyboard lighting tab" gives only a CPU share against the 1 % goal. Nothing shows what the page did in that time. A preview that stalls would pass the goal and look like a win. I want a second figure next to it: frames repainted per second over the same interval.

To get it I need the keyboard page's preview. I walk window.models(), pick the one whose kind() is DeviceKind::Keyboard, and use findChild on window.pageFor(model) to find the LightingSection. Its preview() gives the LightingPreview. That needs the two page headers included here. It also assumes LightingSection exposes preview() and LightingPreview keeps a framesShown() counter. Those probably have to be added or checked in the page code. I read the counter just before cpuShare and again just after, then divide the difference by seconds, so the rate covers the same interval as the CPU share. If there is no keyboard, or the section or preview can't be found, the pointer stays null and the rate prints as 0 rather than crashing. The counter is unsigned, so the subtraction is fine as long as it only grows. The new figure is informational, with no goal attached. It is printed indented under the CPU line it explains.